When I delete photos to the recycle bin and some of them can't be moved, nothing tells me. Those photos just stay in the list and on disk without any explanation. I want the status line to say how many stayed where they were and name them, so I know the delete didn't fully work.

Right now deleteToTrash goes through the rows and calls shell().moveToTrash on each item's fullPath. It only collects the rows that succeed, and later removes them from the list starting from the last row. When a move fails, that row is skipped silently. The user sees some photos vanish and others stay, with no reason given. I'll copy the CatalogItem once per row, so I have both the fullPath for the move and the fileName to report on a failure. Each failed file name goes into a QStringList.

After the loop, if that list isn't empty, I'll use setStatusText(1, ...) to show the count and the names joined with "、". Status part 1 is already where this dialog reports per-photo messages. Rows the model no longer has a record for are still skipped, and they aren't counted as failures. A test should make moveToTrash fail for some rows and check three things: only the successful rows are removed, the status text names exactly the kept files with the right count, and no message appears when every move succeeds.